Cancelling a queued install or uninstall can hang, probably. The cancel calls take the queue's lock and then call the matching query, which tries to take the same lock again. The install and uninstall paths also carry two hand-copied versions of the same "where is this package's operation" and "cancel if still waiting" logic, and the copies already differ slightly. Cancel should give the same answers as today without taking the lock twice: true when the operation was waiting and is now cancelled or is gone, false when it is running. Both queues should share one behaviour.

Right now queryInstallApp takes installQueueLock_, finds the package's first live InstallOperation with firstLive, reads its appInfo record, and maps the status. WaitingInstall becomes Waiting, Installing becomes Running, and anything else, including a missing operation or record, becomes NotQueued. queryUnInstallApp repeats this against uninstallQueueLock_ with WaitingUninstall and Uninstalling. cancelInstallApp and cancelUnInstallApp each take their lock, switch on the query result, and on Waiting look the operation up again and call cancelIfWaiting. If it has vanished in between, they return true. Running gives false and NotQueued gives true.

The cancel functions call the public query while already holding the lock that the query also takes with std::lock_guard. I still need to check how installQueueLock_ and uninstallQueueLock_ are declared. If they are plain std::mutex, locking again from the same thread is undefined and in practice a deadlock. Only a recursive mutex would make it work. Either way, the cancel path should not depend on that. Beyond the locking, the logic is duplicated per queue and has already drifted: only the install copy explains the race with the second lookup.

My fix is two lock-free helpers templated on the operation type. One computes the queue state from the queue and the app. The other does the cancel switch by calling the state helper directly, not the locking public method. The public functions keep their lock_guard and just delegate, so each call locks exactly once. I considered a private unlocked member per queue, which the code structure also suggests. But that keeps two near-identical pairs of functions, and the only real difference between the queues is which statuses mean waiting and running. A template over the operation type removes that difference cleanly. It works because firstLive is already a template over Op.

For the template to work, each operation type has to tell me its own waiting and running statuses. I will have the helper read op->steps().waiting and op->steps().running. InstallOperation and UninstallOperation, or their shared base, need a steps() accessor that returns WaitingInstall/Installing and WaitingUninstall/Uninstalling. That lives in another file and needs adding there. I need to make sure the values match exactly, or the query will silently start returning NotQueued.

Edge cases stay the same. A live operation with no appInfo record still reads as NotQueued. A status that is neither waiting nor running, for example one already finished but still counted live, also reads as NotQueued. Between the state check and the cancel, the operation can start running or finish, because the operation runs on the serial queue outside our lock. So I keep the second firstLive lookup and rely on cancelIfWaiting to refuse once it has started. A missing operation there still returns true. The comment on that race moves into the shared helper so both queues carry it.

Tests should pin down the following for both queues. Cancelling a waiting operation returns true, and the operation no longer runs. Cancelling a running one returns false, and it completes. Cancelling for a package with nothing queued returns true. The query reports Waiting, Running and NotQueued in the matching situations. Most importantly, a cancel call returns at all, without hanging, when the package has an operation queued.